AcGePoint3d has no way to move between a 3D point and its 2D coordinates on a planar entity. Code written against the host API expects a point constructor taking a planar entity plus 2D coordinates, and a convert2d(plane) method. Both are missing here, so that code does not compile.

Right now AcGePoint3d can project onto an AcGePlane with project and orthoProject, and it can be transformed by a matrix. It has no route to or from plane parameter space. The host API has a constructor AcGePoint3d(const AcGePlanarEnt&, const AcGePoint2d&) and a convert2d(const AcGePlanarEnt&) method, and ported code calls them under those names. I'll declare both in the header. That means including AcGePoint2d.h, because the type is returned by value, and forward-declaring AcGePlanarEnt, because it only appears by reference. In the source file, the bodies hand off to pln.evalPoint and pln.paramOf. Those planar-entity methods should already do the evaluation and the orthogonal parameter lookup, but that still needs a check.

The easy alternative is to rebuild the math from the plane's origin and axes, as the existing projection code suggests. I'd rather not: it would duplicate the math and could drift from the entity's own parameterisation. The new header include might add an include cycle if AcGePoint2d.h pulls in this header, so that needs a look. Tests should cover three things. Converting a point that lies on a plane to 2D and back should return the same point. A point off the plane should come back as its orthogonal projection. Axes that are not unit length should give matching coordinates both ways.